Two copies of the program can run on the same records at once when they are different builds installed in different places, or when they are started with a different runtime folder. Both then write the same files. A second start on the same data must be refused no matter which executable or runtime folder it comes from, because the records belong to the data folder.

Today the single-instance guard is keyed on the executable. SingleInstance takes an executable path, builds a server name from it, and puts the socket and the ".lock" file under XDG_RUNTIME_DIR. A copy of the program at another path gets another name, and a start with a different XDG_RUNTIME_DIR looks in another folder. Either way it is admitted while the first instance still holds the same records. The old otherExecutableIsAdmitted test even treated that as intended. I want SingleInstance to be built from DataFolders so the lock follows the data. A hash of the data path kept under the runtime folder would still miss the second case, because the runtime folder itself differs. So the lock probably has to live with the data, and where activation of the first window then connects needs a look.

The helper in the SingleInstance test now takes a data home instead of an executable path. Its path-based name tests and otherExecutableIsAdmitted no longer fit and have to be reworked. In the program test I make secondStartIsRefused data-driven. One row is the same program. The other copies the binary into another temporary folder as bin/mavelo, gives it owner-executable permission, and points XDG_RUNTIME_DIR at a separate "run2" folder under the same home. Both rows must show the second process refused, and the first instance's ini must not be written again.